Sample views and future loupes need a way to report edits back to the gel view. Today that means depending on the concrete GelView class. They should depend only on a narrow contract: a sample changed, the gel changed, select a lane, and rebuild a pinned loupe's sample from the gel at its point. Then the pieces stay decoupled and can be tested on their own.

GelView is the concrete View that owns the gel and the lanes. It already has public methods for the callbacks that sample editing needs: sampleDidChange recomputes one lane's bands and refreshes, gelDidChange refreshes after a Gel setter, and selectMicrotube picks a lane. Anything that wants to call them has to include and know the whole GelView class. I want a small abstract host interface, GelViewHost, in the sample area. GelView inherits it alongside View and marks those three methods override. Sample views can then hold a host pointer instead of the concrete view. That is lighter than forward-declaring GelView everywhere, and it lets a test use a fake host.

The interface also needs the loupe callback, updateGelDetailViewContent, which takes a SampleView. Loupes do not exist yet, so GelView gets an empty body with a comment saying its callers are still to come. The signatures must match the interface exactly, shared_ptr arguments included, or override will fail to compile. The header needs the new include. samplesChanged and toggleSettingsView stay GelView-only. Tests should check that a fake host receives sampleDidChange and selectMicrotube from a sample view, and that GelView still works when reached through the host reference.